The template catalogue code names its free functions in PascalCase (LoadTemplates, InstalledTemplateSources, FindTemplate, TemplateListText, TemplateDesignType and others). Its member functions, such as TemplateLibrary::catalogue() and usable(), and neighbours like applyPageSetup already use lowerCamelCase. Readers and contributors cannot tell from a name whether it is a type or a function, and new code keeps choosing between the two styles. The template reading, listing and CLI template commands should follow the project's lowerCamelCase convention for functions. Behaviour, output and diagnostics must stay exactly as they are.

This file reads the installed and user template folders into a TemplateCatalogue. A file-local helper lists a folder's XML files with paper-sizes.xml first, another reads one file with size and regular-file checks before handing the bytes to ReadTemplateDocument, and a small Key helper builds the lower-cased brand/part string used to match aliases to their base. The public entry points are InstalledTemplateDatabase, UserTemplateFolder, InstalledTemplateSources and LoadTemplates, and TemplateLibrary::catalogue() loads lazily through LoadTemplates. All of these free functions are PascalCase, which reads like type names and sits oddly next to the camelCase members of the same classes. The task is purely a naming alignment. No logic is meant to move.

I rename every free function here to lowerCamelCase: templateFiles, readFile, installedTemplateDatabase, userTemplateFolder, installedTemplateSources and loadTemplates. The calls into other parts of the template code become readTemplateDocument, builtinPaperSizes, indexTemplate and builtinTemplates, so those declarations and definitions have to be renamed in the same step or the build breaks. The header comment on LabelTemplate::haystack mentions IndexTemplate by name and should follow too. The header also declares LimitOf, TemplateDesignType and LengthText, which become limitOf, templateDesignType and lengthText.

Key is the one name I cannot simply lower-case. In loadTemplates the result is stored in a local called key, and "const QString key = key(...)" would make the initializer refer to the variable being declared rather than the helper. So I call it aliasKey instead. That also says better what it is for: it builds the lookup string for the inFile and anywhere maps that resolve an alias to its base. Renaming the local would work as well, but the local name reads naturally at every use and the helper is the thing that benefits from a clearer name.

I keep the scope to the template module and to the CLI code that drives it. In the command file, the template-related helpers and the command entry points become loadForCommand, runTemplates and runNew, and their calls become narrowTemplates, findTemplate, templateListText, templateDesignType and applyTemplate. Other functions used there, such as InitDocument, DocumentDefaultsFrom, Header and PageSetupEnvironmentOf, belong to other areas. I leave them for a separate sweep so this change stays reviewable. Whatever dispatches to RunTemplates and RunNew, probably a command table or switch elsewhere in the CLI, still needs a look and must be updated to the new names.

Behaviour has to be byte-for-byte the same. The same files are read in the same order, the same diagnostics are appended, aliases resolve first within their own file and then to the first one read, and builtins are appended last only when sources.builtins is set. Nothing I touch involves strings, so the list text and error messages do not change. The only risk is a missed call site or an overload that silently binds somewhere else. Since every old name disappears, a missed caller fails to compile rather than misbehaving, which makes the rename easy to check.

The tests need their calls updated: findTemplate inside the Named helper, and parseTemplateLength, loadTemplates, templateDesignType and templateListText in the bodies. Their assertions stay as they are. The test file's own helpers, like FixtureSources and Named, are not part of the public API and can stay as they are for now. No new test is needed beyond the existing ones still compiling and passing. They already pin down the alias sharing its base's sheet, the list text for the 5160 entry, and the skipping of faulty templates with one diagnostic line each.